A few places in the commodity code go past the project's line-length limit and don't match how the formatter wraps things. This includes the `refused` lambda in `checkInvoicedCodes`, and long calls and strings in the commodity and challan tests. Separately, a comment in `commoditySave` about the sales-account rename reads garbled. Both should be tidied so the source reads cleanly and passes formatting checks. No behaviour should change.

In `checkInvoicedCodes`, the `refused` lambda builds a `FieldRefusal<CommodityField>` with the `Outcome::refused(...)` call indented far to the right, and that runs past the width limit. I'll break the braced initializer so that `CommodityField::Code` and the `Outcome::refused` call each sit on their own line. The arguments stay the same: message, `Title`, `Outcome::Look::Exclamation`, "txtCode". The other files get the same treatment. That means the ternaries over `addCommodity`/`updateCommodity`, the `data::openDatabase` calls for "otherUser", the `fibreFirst` literal rewrapped across its pieces, and the aligned trailing comments in the master-screen `Case` struct. The concatenated text of the literal has to come out identical, because a test compares against it. So I'll check the word breaks and spacing carefully.

In `commoditySave`, the comment above the `invoiced` computation says that invoices "are this commodity's only where it keeps a code they count under it by". That is hard to parse. What the code actually does is pass `planBookNameRename` a single flag that holds only when the commodity keeps its loaded code, that code is invoiced, and it still resolves to this commodity's id. I'll reword the comment to say that plainly. The existing tests should keep passing unchanged, and that is the check that nothing shifted.